Line widths for SWF shapes can only be set in whole pixels. Strokes thinner than a pixel, or between whole pixels, get rounded, so exported page movies draw lines thicker or thinner than the source. Callers need to be able to give an exact line width in twips.

Today SWFShape_setLine takes an unsigned short width in pixels and turns it into twips itself. It multiplies by 20 and caps at 0xffff before building the LineStyle and looking for a matching style in shape->lines. Any fractional width is lost before it arrives, which probably hurts the new page-shape export, since its stroke widths come from point-based geometry. I want a second entry point that takes the width already in twips. The existing function should become a thin wrapper over it, so the glyph check, the style reuse and the index handling stay in one place.

The new function takes an int. A width of 0 or less still means no line, because the width > 0 test remains. Larger values are capped at 0xffff before the narrowing to uint16_t. The pixel wrapper keeps its cap too, so its results are the same as before. The header needs a declaration with a comment giving the twips unit and the 65535 limit. A test should pin down that a width of 1 pixel matches 20 twips and shares one style, that large widths clamp at 65535, and that zero or negative twips draw no line.